The two-tone report section looks up its "OPTION" texts by bare numbers. Some are file-local constants such as kCaption or kToneLabel, and others are literals like 60049 or 60307 written inline. The five-tone report and the two- and five-tone dialogs use the same keys, each spelled out on its own, so a label can drift between the screen and the printout without anyone noticing. The report should use one shared set of named option keys for the captions, tabs, labels and response choices. What it prints must stay exactly the same.

Today PrintTwoToneSection pulls every label through w.option with a raw integer. The caption, the two tab titles and the tone label come from four anonymous-namespace constants. Everything else is written inline: 60049 and 60050 for call format and decode response, 60057–60059 for the response choices, 60045–60048 for the tone timings and interval, and 60307 and 60312 for auto-reset time and side tone. The same numbers appear in the five-tone report (60307, 60312, 60057–60059) and in the dialogs, where the two-tone dialog even keeps them as strings in kTimeKeys. Nothing ties these copies together, so a renumbering or a typo in one place goes unnoticed.

I'll include the shared option-key header and replace each literal with its named constant. That means kOptionTwoToneCaption, kOptionTwoToneCallTab and kOptionTwoToneTimingTab for the headings, and kOptionToneLabel for the tone letters. The remaining labels become kOptionCallFormat, kOptionTwoToneDecodeResponse, the three kOptionResponse* names, kOptionFirstToneTime through kOptionToneInterval, kOptionAutoResetTime and kOptionSideTone. I'll drop the local constants and keep the "Section OPTION" comment as a marker.

Naming the tabs by meaning clears up a small confusion. The old kSecondTab (60044) heads the call-format block, which prints first, and kFirstTab (60043) heads the timing block. So the tab names describe content, not print order. The order of calls stays exactly as it is.

I could have just moved the local constants into a per-file header. A shared header is better because the five-tone report and both dialogs reference the same auto-reset, side-tone and response keys. With the header, one name means one text everywhere, and the dialogs can bind their fields to the same constants. The twotone and fivetone prefixes separate keys whose meaning differs by section, for example the two-tone decode response versus the five-tone kOptionDecodeResponse. Shared ones like kOptionAutoResetTime keep a single name.

The one hard requirement is that every new constant has exactly the value of the literal it replaces. If any are off, the report quietly prints the wrong caption. The header values still need checking: caption 60051, the tabs 60044 and 60043, tone label 60056, call format 60049, decode response 60050, responses 60057–60059, timings 60045–60048, auto-reset 60307 and side tone 60312. The values and formatting (Tenths ranges, the interval fallback to 10, the on/off mapping) stay the same. A useful test renders the two-tone section with a known word table and compares it line for line with the current output. A small static check that each named key equals its expected number would catch drift cheaply.